The rule for turning text into a safe file name is written twice. The name template's field text and the image-track title conversion each replace slashes and control characters by hand. They should share one rule, so the two output paths cannot drift apart in how they clean names.

Right now fieldText in the name template loops over its text and turns every '/' or Other_Control character into '_'. fileNamePart in the image-track code does the same loop, using QLatin1Char, then trims the result and fills "." or ".." with underscores. The two loops agree today only because both were written the same way. If either one gains a rule, for example for another character a file system rejects, the batch naming and the track naming would quietly disagree. I'll move the loop into one free function, withoutUnnamable, declared in the output-claims header and defined beside that code, and have both places call it.

Trimming and the "."/".." guard stay in fileNamePart only. fieldText never trimmed before, and a template field may sit between other text, so I keep the shared function to the character replacement alone. A test should check that a slash and a control character come out as '_' in both paths.